Occupying a cell region in the free-rectangle packer is too slow on large, busy atlases. The index behind it can only narrow a neighbour lookup by rows, so every call walks boxes that are nowhere near the obstacle horizontally. It also rewrites the tree summaries after every single box that is added or removed. I want the occupy path, and the first-fit search that runs beside it, to cost much less per call on wide and tall grids. The set of maximal free rectangles and the positions first-fit returns must stay exactly as they are today.

Today FreeRectIndex buckets boxes into bands by y0 and keeps a segment tree of Summary nodes. Each node holds the widest box per height class, with two classes per octave, and the lowest y1 below it. Reaching(maxTop, minBottom) prunes only on rows and returns ids. FreeRects::Occupy then fetches each box through Box(id), tests Overlaps, and drops everything that does not Touch. Every Add and Remove calls Refresh, which rebuilds the leaf and walks up until a node comes out unchanged. Admits loops over all classes at or above the requested one on every node it visits.

The cost comes from three places. On a wide atlas the row filter lets through many boxes that are far away in x. The ids cost an extra indirection into boxes_. And one Occupy removes and adds several boxes, often in the same or nearby bands, so the same ancestors are recomputed again and again. My plan is to give each node a 64-bit mask of x slices next to its lowest row, in a Reach struct. sliceShift_ is picked so that width−1 shifted right fits below 64, which means Reset must now take the width. The query, Touching, tests the mask against the area widened by one cell on the left (x0−1 through x1) so boxes that abut on either side survive. It returns Entry values that carry the box and the id, so the caller only splits overlapping boxes from touching ones. A finer 2D structure would be heavier, and the bitmask is one AND per node.

For first-fit I store the per-class widths as a suffix maximum. Then widths_[node][heightClass] answers the admit test in one lookup. I can also drop to one class per octave, because FirstFitInBand still checks exact width and height, so a coarser class only lets a few more bands through. SameWidths compares with XOR-OR instead of memcmp, since Store runs on every recomputed node.

Updates become deferred. Add and Remove only mark the band through MarkChanged. A bandState_ byte with used and changed bits keeps usedBands_ and changedBands_ free of duplicates. Settle sorts the changed bands, refreshes their leaves, then climbs one level at a time. Because the changed nodes stay sorted, siblings share a parent next to each other and it is recomputed once, and propagation stops wherever Store reports no change. The catch is that a query on an unsettled index is wrong. So FreeRects::Reset and FreeRects::Occupy both have to call Settle after their edits, and every other caller of the index still needs a look. Box(id) may become unused. The header needs the new types, the vectors and Reset's new signature.

Edge cases need care. SlicesOf clamps both ends to slice 63 and builds the mask without an undefined shift by 64. A zero width leaves sliceShift_ at 0. When the geometry is unchanged, Reset's cheap path now stops climbing at a node whose reach is already empty, that is lowest below zero, which probably matches Reach's default. An unsettled band was still recorded in usedBands_, so it is cleared too. Remove now updates the moved entry's slot through where_, and that stays correct when the removed entry is the last one.

Tests should check, after long random sequences of Occupy on grids of assorted widths, that the free rectangles match a brute-force computation. Touching should return exactly the boxes that touch or overlap the area, including boxes that only share an edge on the left or right. FirstFit results should be unchanged. Reset should handle a change of width alone and a repeated Reset of the same size.